The evaluator's hot path leans on several small helpers: plain_value, type_block_accepts, check_arg, run_native_or_action, and push_frame for the data stack. Today they are only marked inline, so the compiler can decide not to inline them and add a call at every use in the function-dispatch loop. That costs time on every native or action call and on every argument check. These helpers should be inlined into their callers every time, whatever the compiler's heuristics decide, so dispatch stays fast and predictable. Behavior must not change.

These helpers are all declared static inline or inline. That is only a hint. GCC and Clang weigh it against the function's size and the number of call sites, and check_arg and run_native_or_action are not trivial. check_arg looks up key_types and checks types. Under TOVRA_CHECKS, run_native_or_action also builds a NativeBalance. So the compiler can emit them out of line, and every argument check and every native call then pays for a call. The code is already split to keep rare work out of line: check_arg_slow is NO_CLONES and handles the failures, while check_arg keeps only the passing cases. That split only pays off if the fast half is really merged into the caller.

I'll add [[gnu::always_inline]] to plain_value, type_block_accepts, check_arg, run_native_or_action, and, in the data-stack header, to push_frame. This is narrower than turning up inlining limits for the whole build, because it affects only these functions. It also keeps them as functions instead of turning them into macros. The attribute is GNU-specific, so the project probably builds only with GCC or Clang; that is worth confirming. datatype_cell_accepts and the slow paths stay as they are, since the point is to keep cold code out of line. Forcing inlining can grow code at call sites that are not hot, so I should check how many places call these.

Nothing the code does should change. Tests should confirm that type-check errors, including the missing-argument and end_ok cases, still raise the same way, and that stack overflow in push_frame still raises ERR_STACK_OVERFLOW. A benchmark should show whether calling natives actually gets faster.